The disk-space estimate for a render explains its join-sound allowance vaguely ("encoded anew, far below the video's rate"). It also divides by a bare 8. The comment should state that the sound is AAC at 256 kbit/s, and the divisor should plainly read as bits per byte, so the figure can be checked.

In render_space_needed, kJoinSoundBytesPerSecond is 256'000 / 8. It sizes the extra sound that the join step writes next to its copy of the video. The comment beside it only says the sound is "encoded anew, far below the video's rate". That gives no source for 256'000 and no meaning for the 8. Someone checking the estimate against the encoder has to guess that this is AAC at 256 kbit/s turned into bytes.

I'm keeping the value the same and making it explain itself. The comment will name AAC at 256 kbit/s. The divisor becomes CHAR_BIT, which needs <climits>. This is documentation only: on any platform with 8-bit bytes the constant stays 32'000 bytes per second, so the arithmetic and results do not change. The 256 kbit/s should match the bitrate the join actually asks the encoder for, which still needs a look. No new test is needed, but a test could fix the constant at 32'000.